The contrast test WhiteTextStaysLegibleOverEveryWallpaper measures each panel's full rectangle. That includes the rounded corners, where the wallpaper shows through but no text is ever drawn. Those corner pixels can pull the measured contrast below 7:1 even when every spot that holds text is fine. The test should judge only where text can actually sit.

For each region on the current tab, the test builds the area from the widget's top-left, mapped into screen coordinates, and the widget's size. It then expects whiteTextContrast(shown, plain, area) to be at least 7.0. A panel with rounded corners leaves a few pixels at each corner where the plain wallpaper is visible and no text is drawn. If whiteTextContrast looks at the worst pixels in the area, those corners can fail the check for reasons that have nothing to do with legibility.

I'll shrink the rectangle by 3 pixels on every side with adjusted(3, 3, -3, -3) and leave the 7:1 threshold and the failure message as they are. I'd rather not change whiteTextContrast itself to skip corners, because its rule for which pixels count belongs to every caller, and the problem here is only which area gets passed in. The 3-pixel inset assumes the corner radius is small, which I still need to check against the panel styling. A larger radius would need a bigger inset. The inset is also applied to every region, so any region narrower than 6 pixels would collapse to an empty rectangle.